When an ANI save fails, the message is often wrong. If memory runs out while the file is being built, the user is told the file cannot be written, which points them at the disk or path instead of memory. The ANI writer also has its own open/write/close code, copied in other writers. Out-of-memory should say so, and write failures should be reported the same way across formats.

WriteAniFile builds the whole file in memory through `out`. If that throws std::bad_alloc, it shows fmsg::kCannotWrite with the path, which blames the target file for a memory problem. After building, it opens the path with fopen in a unique_ptr. On open failure it shows kCannotSaveTemp. If fwrite or fclose fails, it shows kCannotWrite. The SWF and ICO writers repeat almost the same block. I'll send all of them through one shared WriteFileBytes in formats/file_bytes. It reports a failed open itself. On a failed write or close it records errno through NoteWriteErrno and does not show a message, so the save step probably reports it under the target's name.

The bad_alloc branch should show msg::kNoMemoryFrameImage instead, which needs core/string_table.h. WriteAniFile still returns 1 or 0. I'll keep it that way rather than return bool, because its callers probably expect an int. A zero-length buffer has to count as a successful write. Tests should check that an unwritable path fails with one message, not two. They should also check that running out of memory shows the memory message, not the write error.